When the input device will not stop, closing the recorder currently says nothing about it, so the live decoder cannot tell the user. Closing should report whether the device stopped or had to be given up on, and the decoder should print a warning when it was abandoned.

Today Recorder::close() calls waveIn_.stop() and throws away its result. It then clears running_, wakes the worker under capture_->mutex, closes the device and resets capture_. The PortAudio side is being changed so that a stop that hangs is abandoned after a bounded wait and comes back as WaveResult::deviceError. That only helps if the caller hears about it. So I make close() return a WaveResult: ok when there is no capture_, and otherwise whatever stop() returned. I keep the rest of the teardown exactly as it is, because the worker must still leave and the buffers must still go whatever stop() says. Returning right after a failed stop would leave the worker waiting.

stopCapture() has to pass the result on, and its header comment and the comment on Recorder::close() need updating. decodeLiveInput() then checks for deviceError and prints its own message. A test should check that close() with no capture returns ok, that a fake device whose stop fails with deviceError gets that same value back out of close(), and that the worker has still left and the device is still closed in that case.